The test table drives the game by calling the main window's handler methods directly and by firing timer slots by hand. That skips the window's own hit-testing, so a test can "press" a control that a real player could not reach, for example one hidden under an open panel. The tests also keep their own copy of every task's stake range and id pool, which can drift from the game's rules. I want the shared test table to play the game the way a player does, with clicks the window routes itself and time on a clock the test controls, so that a passing test means the game really works.

Today the table opens the old main window and plays through its handler names: `Image37_Click` for the start picture, `Image50_Click` and `Image51_Click` for the name and bonus steps, and five calls to `Timer4_Timer` to let the bonus run out. The answer buttons and the intro wait go through helpers in a `spielzug` namespace, and the draws for each task come from a local `Ziehung` table of sixteen rows. None of this goes through mouse delivery, so whatever the window's hit-testing would have done never happens. The window is now `Hauptfenster`, with a `widgets()` accessor and named controls such as `startBild`, `namePanel`, `antworten` and `naechsteBisAcht`. The table has to follow it regardless, and that is a good time to change how it drives the game.

For input I want one small helper that takes a widget and sends a left click to the centre of it. The click goes to the top-level window's handle at the mapped point, not to the widget itself, so the windowing path decides what gets hit. A control covered by a panel then gets nothing, which is what the keyboard test about the covered button needs to rely on. I leave an optional modifiers argument for callers that need one. This only works once the window is shown and has a handle, and `oeffne` already calls `show()` right after constructing the window.

For time I pass a hand-driven clock into the window's constructor alongside the scripted chance. That is better than calling timer slots, because the window now schedules its own ticks. `starte` lets the bonus run out with `uhr.vergehe` over the bonus interval times the tick count at which the bonus ends, instead of a hard-coded five. The countdown check in the keyboard test moves to `spiel().laeuft(Uhr::Countdown)` and `uhr.tick`. So the table exposes `spiel()`, a read-only `stand()`, and a per-call `Spielrunde` built from the game, chance and clock. That handles the intro wait and the laying out of each task's draws.

The draws stop coming from the local table and come from the `ziehung` ranges: `einsatz(k)`, `kennungen(k)`, `buttons()`, `buttons2(k)` and `bonus()`. That removes the per-task branching on tasks 14 and 15 from `naechste`. This does cost the independence the old comment stressed, since the ranges no longer come only from the written rules. I accept that, because one source of truth cannot drift. The rules tests should probably still pin a few ranges on their own.

`oeffneAufgabe` moves into the table. It starts with a null name, the lowest stake and id (except the given id when k is 1), and plays right answers up to task k, putting the requested id on task k. `spieleBis` reads the second button draw from `buttons2(k).a` in the same way. Tests that used `rechterKnopf` and `falscherKnopf` through the old using-declarations still need them, so I keep free inline forwarders. I also add a `Uhr` alias and the chrono literals for the test files. Other test files need their state fields and control names checked, as the cheat-console test does with its own clock.

The tests should pin that a click on an answer button under an open intro panel changes neither the task, the loss flag nor the score. They should pin that the countdown runs only after the panel's wait, that the bonus ends after the clocked interval, and that task 15 opens with the seventh answer visible.